When a loaded cast has a latitude but no longitude, the info panel still fills the latitude and longitude fields, so it implies a position the cast does not have. A cast without a full position should leave both fields blank.

Right now showinfo formats whatever sits in the cast's lat and lon slots. The worked example, cast 3 on 1999-05-12, gives " 41 30.5 N" and "70 12.3 W", which is correct. But if the cast has a file and a latitude while its longitude was never set, the code probably still formats both values. The latitude then looks real and the longitude is formatted from an unset value. The fix is to have showinfo treat the position as missing unless both coordinates are set, and then write empty strings to both fields rather than fill only one.

There is one edge case I must keep. Cast 0 before any load, with curcast reset, still has to show the placeholder forms "  . N" and " . W". So the new blanking has to apply to a loaded cast whose position is incomplete, not to that unset display. In the existing test I will load cast 3 as "c.cnv" with lat 41.5 and no lon, and assert that the lablat and lablong fields together are empty. The cast 0 check stays as it is, to guard the placeholder output.